Copying a query's result rows into a result table moves BLOB and MEMO values over whole only when they are uncompressed. A compressed column has to go through its stream, which decompresses and then recompresses every value. When source and target store the value with the same compression settings, the stored bytes should be carried across as they are.

Today the dataset gives a row's BLOB or MEMO column only as plain bytes, through ReadRowBlob. That method checks that the visible field is bftBlob or bftMemo and returns false otherwise. It then points the cursor's RecordBuffer at the row under a TCursorParking and calls ReadPlainBlob. The result row writer's CopiesBlobsWhole turns down any field whose BLOBCompressionAlgorithm is nonzero, so compressed values take the slow path. I am adding ReadRowStoredBlob. It hands back the compressed-or-not stored form as a TQLMStoredBlob, which holds the block count, the uncompressed size and the raw bytes, and it fails, with nothing read, where a stream is open on the value or the table keeps no such form. Rather than copy the field check and cursor parking a second time, I am moving them into a private template, ReadRowBlobWith, that takes the actual cursor read as a callable. Both public readers become thin lambdas over it, and I only need to forward-declare the struct in the header.

Elsewhere, the row writer drops the compression condition from CopiesBlobsWhole. TakeNewSource now refuses a source whose algorithm, mode or block size differs from the target's, and the appender gets AppendStoredBlob, which returns false by default. Tests should check that a compressed column copied into a field with the same settings reads back identical. They should also cover a mismatched block size or mode, which must fall back to the stream path, and a field of another type, which must return false without moving the cursor.